The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` bodies and a one-line function body sit on the same line as their condition or signature. `case` labels are flush with their `switch`. Trailing comments in the test tables don't line up, and the peer-library includes in the benchmark are ordered by hand.

I want the loader, its tests and the benchmark brought to the project's single formatting style. Reviews should then show only real changes, and a formatting check should pass without touching behaviour.

Right now the loader test file has a few statements that exceed the line width used elsewhere:
- the `loadedTextures` path comparison inside the five-element loop;
- the `ASSERT_EQ` on the shipped model's header prefix;
- the ternary that picks between `LoadObject` on a missing file and `load(c.text, c.kind)`;
- the multi-line `ASSERT_EQ` around the "a" adjacency rows.

The face-form case table also has one trailing comment that sits out of line with its neighbour. None of this affects what the tests check, but every editor save or formatter run would churn these lines.

The cause is that these files were written before the formatting rules were applied across the codebase, or were never run through them. In the loader source I can see the same drift:
- `fail()` has its body on one line;
- the `switch` statements in `countPass` and `readPass` keep `case` labels at the `switch` indentation.

The benchmark file shows more of it:
- single-line `if`/`else` pairs in the limit reader;
- a long `SkipWithError` condition and a long `fprintf` loop;
- the `MODEL_BENCH` macro on one long line;
- the assimp include placed first in the `TAVRO_OBJ_PEERS` block.

I run the formatter over all of these files rather than hand-editing them. Manual wrapping would drift again on the next save, and a single mechanical pass keeps the result reproducible. In the test file, the long expressions break after the first argument or after `=`, with continuation arguments aligned. The over-long `ASSERT_EQ` instead opens its parenthesis and indents its arguments on the following lines. The string literals themselves stay intact. One of them, the "a" row text, fits the line width only once it moves to its own line; the formatter does not split a literal and I don't want to reshape test data just for width. The two trailing comments in the case table get aligned to the same column.

There are edge cases to watch.

**Include order.** Reordering the includes inside the `#ifdef` block is only safe if `assimp/Importer.hpp` doesn't rely on anything pulled in by `tiny_obj_loader.h`. The reverse dependency should not exist either. Probably neither does, but I want that block compiled with the peers enabled, not just the default build.

**Macro wrap.** The wrapped `MODEL_BENCH` macro needs its line continuation to be correct, or every benchmark registration breaks.

**Switch bodies.** The re-indented `switch` bodies must keep their `break`s and the early `return c` exactly where they are. A whitespace-only pass guarantees that, but I'll still scan the result for anything beyond indentation.

**Wrapped condition.** The multi-line `readColour` condition must keep the same grouping of `||` terms.

Nothing else needs to change in behaviour. Other sources in the project may carry the same drift and probably deserve the same pass so the check can run over the whole tree. That needs a look once these files are clean.

For verification, no new test is warranted because no logic moves. The existing loader tests should pass exactly as before:
- offsets and textures for five elements;
- the default model round-tripping byte-for-byte;
- the face forms and fans;
- bad input taking the "Error 57" path;
- odd but harmless input.

The benchmarks should still build, including with `TAVRO_OBJ_PEERS` defined. Running the formatter again on these files should report no differences, which is what pins the style down going forward.